The benchmark code defines the same do-nothing coordinator view twice. A private SilentView in one source file and TimingView in another each stub out every CoordinatorView method and hold the rip settings. The two copies can drift apart. Each view should be written once and shared, so TimingView only states what it does differently.

Today TimingView derives straight from CoordinatorView. It overrides setStartText, setStopEncodeVisible, setRipProgress, the encode setters, setTitle, isMinimised and takeRipSettings with empty bodies, a constant false or stored settings, and it keeps its own settings_ member. Only setRipStatus does real work: it records ripDoneAt when the text is "<done>". SilentView, defined locally in the file that holds runUi, has those same stubs. It is also final, so nothing can derive from it.

I'll move SilentView into the shared bench header as a non-final class. That means adding <utility> there for std::move, and runUi has to name it as bench::SilentView. TimingView then derives from it, inherits its constructor through a using-declaration, and overrides only setRipStatus. SilentView's stub setters are not marked final, so that override still works. TimingView has to be built with RipSettings as before, and takeRipSettings has to return them unchanged. ripDoneAt should still be set only on exactly "<done>".